The extensions, the test probe and the host fixtures pass the extension procedure's message parameter as a 32-bit LONG, and they take their declarations from the system wfext.h header. On 64-bit Windows a pointer sent through that parameter, such as the FMS_LOAD or FMS_HELPSTRING record, gets truncated. The extension entry points should take a full pointer-sized parameter so the code builds and runs correctly as 64-bit as well as 32-bit.

In this probe, FMExtensionProc, FMExtensionProcW and the internal dispatch all take a LONG lParam. dispatch then reinterprets it as a LoadRecord pointer for FMEVENT_LOAD. Under 64-bit that cast throws away the upper half of the address. The callers do the same from their side: the host fixture's call takes a LONG, its sendLoad writes reinterpret_cast<LONG>(&load), and the tests write such casts as reinterpret_cast<LONG>(&again). Extensions::call in the real host narrows its own LPARAM back to LONG before it calls the proc. I plan to switch every signature to LPARAM. I'll include the project's common/win/fm_extension.h rather than wfext.h, so the proc type (FmExtensionProc) and the FMS_ records come from one definition we control, probably declared with LPARAM. I'll keep the LONG return type, because hosts compare results with small integers.

Other places have to follow. The host's GetProcAddress lookups and the fixture's proc_ move to FmExtensionProc. Tests cast to LPARAM. In the main extension, helpTopic still takes a LONG, so FMEVENT_HELPMENUITEM needs an explicit static_cast. FMS_LOAD grows on 64-bit because of the menu handle, so the hard-coded 52 becomes a static_assert of 52 or 64 depending on pointer size. The dwSize test compares against sizeof(FMS_LOAD). Tests should pin that the record comes back intact and sized correctly on both widths.